The lottery list can be typed into. When a player types another lottery's name and then tabs or clicks away, the selection stays the same, but the list's text may still show the typed name. That makes it look as if a different lottery is current. When focus leaves, the list should show the current lottery's name again.

The test TypingALotteryNameNeverSelectsIt does not yet cover this. It types a name into comcainame and leaves by Tab, then by a click on a number box. After each step it checks, through expectUnchanged, that the boxes and selection are untouched. It does not check what the combo box itself shows. The lottery stays 双色球, yet the edit line could still hold "大乐透". The display would then disagree with currentLottery() and mislead the player about which rules apply.

I want both exits covered: focus leaving by Tab and focus taken by a mouse click on a box. The click is the path that once crashed, so it needs the text check too. After each, currentText() should read 双色球 again. I'll add those two expectations next to the existing expectUnchanged calls. The code that puts the text back when focus leaves the list probably needs a look as well, to confirm it runs on both exits.